The UART dialog tests carry their own helper for answering the file dialogs the dialog opens. It duplicates what other panel tests do with their own answering code, and every test file does it slightly differently. The UART dialog tests should answer modal dialogs the same way the other panel tests do, through one shared driver. A test should be able to say what it expects each dialog to be and read afterwards what each dialog showed. Test setup that repeats the same codec and hex-view settings should also be said once.

Today the UART dialog test defines a file-local FileDialogAnswer class. It polls QApplication::activeModalWidget() every 10 ms. If that widget is a QMessageBox, it clicks Yes. For the first QFileDialog it records the title, directory, name filters and the text of fileNameEdit. It then either rejects the dialog, when the path is empty, or types the path and clicks the buttonBox's accept-role button, with queued invocations. The option panel tests have their own colour-dialog answerer and the main window tests their own on_modal helper, so each test file reinvents the same thing. There is now a shared ModalDriver in tests/modaldriver.h. It records what each dialog showed in a SeenDialog, with kind, title, directory and filters among its fields. It also takes one step per dialog and rejects any dialog beyond the steps. I want this file on it as well.

Mapping the old behaviour onto the driver needs care. "Cancel on empty path" becomes a driver with no steps, because an unanswered dialog is rejected and still recorded. Typing a path becomes type(path). The old automatic Yes on a replace question is no longer implicit: I add yes() as a second step where a replace question can come up, in file_dialogs and save. In recording no replace question is expected, so I give only type(path) and assert that exactly one dialog was seen. That is tighter than before and catches a stray box. Where a Yes step might go unused, seen may hold one or two entries, so those places check only that it is not empty.

The cancel case in file_dialogs gets stronger checks. It now asserts exactly one dialog, of kind "file", with the expected title and the two filters "text files (*.txt)" and "all files (*.*)". The directory is the old file's folder when a file is named, otherwise the application directory. The offered name "old.txt" is read from the SeenDialog's name field. I need to confirm that field holds the file-name edit's text the way the old typed member did. Afterwards the file line edit, the record button's enabled state and the empty log are unchanged.

With the helper gone, the QDialogButtonBox, QFileDialog and QMessageBox includes are no longer needed. I add using-declarations for ModalDriver and SeenDialog. I should check that QTimer is still used elsewhere in the file before I touch its include.

Separately, transmit, tx_hex_toggle_converts_line and received_bytes_show all set uart_view_codec and one hex flag before make_dialog(). An overload taking the codec, a pointer to the Settings member for the hex view, and a bool folds those three lines into one. A member pointer fits better than two near-identical overloads because the rx and tx flags are the same type. transmit still sets uart_bits and resets tx before the call, so the order relative to dialog construction is kept.

The tests must still show the same things. The file dialog's title, filters and starting directory are recorded. Cancelling leaves settings and the log untouched. Choosing a path updates txt_rx_file and uart_view_rx_file when recording. Saving logs one line matching the message. Opening a record file enables the record button after exactly one dialog. If the shared driver's timing differs from the old 10 ms poll, these tests would show it as a hang or a missing dialog.